Replacing a file atomically fails when the file's name is already as long as the folder allows, because the hidden temporary copy needs a longer name. Separately, a write cut short by a crash or kill leaves its hidden partial copy in the folder for good. Replacement should work for any name the folder accepts. At the next start, partial copies left by earlier runs should be cleared away, including ones under the older naming beside a sealed document. Nothing else may be touched: no user files, nothing still being written, and nothing from the current run.

The temporary for an atomic replacement is probably named after its target today, a dot, the full name, a dot and six random characters, as in ".doc.txt.m2p.x9YzQ2". For a 255-character name that cannot fit, so the write fails before it starts. I want a short, fixed prefix plus six random characters instead, ".m2-" and then something like "Ab3dE9", so the temporary's length no longer depends on the target. The first test writes a 255-character file, replaces it, and expects the new content and no other file left in the folder.

Cleanup is the harder part, because hidden files in a user's folder may belong to the user. I will have removeLeftoverTemporaries delete a file only when every sign says it is ours. The name must be ".m2-" plus exactly six characters, or the older form, which only counts when the file sits beside an existing sealed document, that is, beside "doc.txt.m2p" but not beside "notes.txt". The file must belong to the current user, have mode 0600 and a single link, and be older than the program's start. No writer may hold it. Checking the modification time against the start keeps this run's own writes safe.

To tell "held by no writer" I will use an exclusive flock. The writer has to hold that lock on its temporary for the whole write, and the cleanup has to try the lock without blocking and skip the file if the lock is taken. Probably the writer should also create the temporary with 0600 so that the mode check holds for its own leftovers. The function returns how many files it removed, which makes the test easy to read.

The test builds one folder with two real leftovers and six decoys. Each decoy differs from a removable leftover in exactly one respect: a sibling that is no document, a five-character suffix, a file locked by an open descriptor, mode 0644, a hard link, or a fresh modification time. It ages files by setting their mtime far in the past with utimensat. It expects a count of 2 and an exact sorted listing afterwards. The crash test for rekeying also ages the partial copy it finds, with fs::last_write_time, so its note about the copy being gone at the next start matches this behaviour. Where the cleanup is called at startup still needs a look.